Every test hook in the platform layer (message boxes, modal dialogs, clock, launcher, file picker) hand-rolls the same static-handler-plus-swap boilerplate. It is duplicated and easy to get subtly wrong. We want one shared mechanism so each hook is declared in a line or two and behaves the same way everywhere.

Today Mensagens keeps a function-local static Tratador behind tratadorAtual(). defineTratador moves the old handler out, installs the new one and returns the old one so a test can restore it. mostra calls the handler if one is set and otherwise falls back to respostaPadrao. Modal, Relogio, Lancador and SeletorArquivo copy this pattern almost word for word. Relogio is the exception: its define returns nothing. I want a single class template, Costura, keyed by a tag type and the handler type. It exposes atual() and define(), and define returns the previous handler. The unique tag, MarcaMensagens here, gives each hook its own static storage, even when several hooks share a Tratador name or signature.

I choose a template over a macro because it keeps the code type-checked and debuggable. The behaviour has to stay exactly the same. That means the same fallback when no handler is set, and define must still hand back the previous handler, so tests that swap a handler in and restore it keep working. Relogio::define can keep its void signature and simply discard the return value. A test should install a Mensagens handler, check that mostra routes to it, restore the old one and check that the default answers return. It should also check that setting one hook does not leak into another.